When the PostgreSQL server drops a session (a restart, or an idle connection that gets cut), every later statement fails with an opaque error until the program is restarted. The application should notice that the session is gone and reconnect. A read with nothing pending should be quietly retried. Anything that was writing should tell the user to repeat the action.

Today a failed prepare or exec in Statement or Transaction turns straight into a DbError carrying the driver text, which is sometimes empty. The connection is never reopened, so one dropped session makes every later query fail. To recover, something has to tell apart "the server refused this statement" from "the session is dead", and only the dialect can say that. I'm adding a pure virtual sessionLost to the dialect. The embedded engine answers false, since it has no server session.

For PostgreSQL I first check isOpen. Then I probe with SELECT 1, and if that succeeds the session is alive. There is an edge case: inside a failed transaction the server rejects everything with SQLSTATE 25P02, yet the session still exists. That code has to count as "not lost", or an ordinary failed write would trigger a reconnect and lose the transaction's state. Tests should cover a probe on a healthy session, a probe on an aborted transaction, and a probe on a closed database.